Loading an MD2 model reads its file with a hand-written open-and-read loop of its own, duplicating file reading that the project already has elsewhere. The model loader should read its file the same way the rest of the code does, so there is one place that handles missing files, read errors and allocation failure, while models still load and parse as before.

Today Md2Model::Load opens the path with fopen, appends 64 KiB chunks into a vector inside a try block that catches bad_alloc, checks ferror, closes the file, and on any read failure empties the model's arrays and returns false. A null path or an unopenable file returns false straight away. This duplicates what the shared whole-file reader in the image byte helpers does, so I will include that header, call the reader, return false when it yields nothing, and hand the bytes to parseMd2 unchanged. The cstdio include is then no longer needed; new stays, probably for other code in the file.

Two edge cases need care. The old code tolerated a null path; I still need to confirm the shared reader does too, or keep that check here. And the old read-failure branch called emptyArrays before returning, whereas now every read failure returns false without touching the model, which matches the old open-failure behaviour but not the old read-error one; I should check whether callers rely on an emptied model after a failed load. Tests should pin that a missing file or null path returns false, that a valid MD2 still parses, and that the bad-normal debug message still fires.